Drill windows are no longer fixed at their designed size. They now open fitted to the screen, and the offscreen benchmark screen is smaller than a drill window. So the UI benchmarks would measure a shrunken, rescaled window. The benchmarks need to keep running each window at its designed size so that their timings stay comparable.

The benchmark helper header only provides the percentile reporting and a main() that runs the benchmarks on the offscreen platform. Until now each benchmark could simply show the dialog, because the window fixed its own size in buildControls. That fixed size is gone. The window now sizes itself through openingSize() and a TwipsLayout that fits its controls to the window, so on the small offscreen screen it probably opens scaled down.

The test fixture already handles this by resizing to twipsSize(widthTwips, kDesignHeightTwips) before show(). I'll put the same step into a shared inline helper in this header so every benchmark uses it and none repeats the arithmetic. The helper takes the QDialog the factories return and static_casts it to DrillWindow to read row(). That cast is only valid for drill dialogs, so callers must pass nothing else. I need to include drill_window.h and screen_units.h. I also still need to check that those names resolve outside namespace zorvel, and swap each benchmark's plain show() for the new helper.